A run of the program can now meet a file or disk that another run is already writing. Each file or disk is meant to be claimed before the first byte goes to it. If another run holds it, the program should leave it exactly as it was and end with status 38 and a report saying the file is being written by another run. The fuzz harness does not test any of this yet. It never refuses a claim, and it never checks that nothing is written before its claim, so a regression that overwrites another run's file would go unnoticed.

Today the harness reads the refused call from bits 2-4 of plan byte 0. Any value up to `Fault::Close` picks write, read, open or close, and the three values above it mean no fault. For a refused write or close it expects status 38. For a refused read or open it takes the status from the matching entry. It then requires the error output to begin with "velkoran: ", the `strerror` text for the planned code, and the severe prefix. Open refusals other than `OpenError::Other` are left out of that check. Nothing in the invariants looks at claiming, and the header comment does not mention it either.

The in-memory platform now has a refusable claim call and an outcome flag, `written_unclaimed`. The flag is set when a non-device write goes through a handle above standard error that never claimed its file. The harness needs to do two things with this. It should make the claim a fault it can plan. It should also require that flag to be false in every run, both the full run and the refused one, because the rule holds whether or not a fault strikes. Writes to the console and to devices do not set the flag, so that check does not catch them.

For the fault itself, I widen the decoding bound from `Close` to `Claim`. Value 5 now selects a refused claim, and only 6 and 7 mean none, so the byte comment has to say that. A refused claim ends like a refused write, with status 38, so it joins that case in `check_refused`. The message check cannot take the `strerror` path, though. The claim reports refusal as a plain boolean rather than a system error code, and its meaning is that the file is held by another run, not that a call failed. So I expect the fixed line "velkoran: the file is being written by another run" followed by the severe prefix. The unit test in the other file uses the same wording. I could give the claim an error code and let it share the write branch, but that would invent an errno for something that is not a system failure.

Some edge cases. The existing prefix rule, that everything the refused run wrote starts what the full run wrote, still applies. That is the property that makes "left as it was" meaningful under fuzzing. A refused claim beyond the number of claims the run makes simply never strikes, and I expect the existing handling of unstruck faults to cover that, though I should confirm it. `refusal_code` takes the fault kind, and I still need a look at whether it does anything sensible for `Claim` or whether its result is simply unused for this kind.

The header comment at the top gains the invariant that no file or disk is written before the run claims it. It also adds claim to the list of refusable calls, so the stated contract matches the checks.

What the tests should pin down: the fuzzer asserts the unclaimed-write flag in both runs, plus status 38 and the fixed message for a refused claim. The companion unit test pins concrete cases, which I read as one case per file the run writes. Each refused claim must leave that file's original bytes in place (or leave it empty if it did not exist before) and produce a report naming the right unit.